The path-search benchmarks are three copies of the same function body. They differ only in the board they build: an empty board, a crowded board, and a board where the target is walled off. Any change to how the search is timed has to be made three times, and adding another board scenario means pasting the body a fourth time. I want one benchmark that runs over each board scenario. The same three cases should still be reported with their existing repetition and aggregate settings, so the results stay comparable.

Right now BM_RacunajPutEmptyBoard, BM_RacunajPutCrowdedBoard and BM_RacunajPutNoRoute each do the same work. Each creates a BenchGame with 1, builds a board, loops calling search(game.form(), board, 0, 99), keeps pathFound alive with DoNotOptimize, and then calls countRoute. Each is registered with Repetitions(9) and ReportAggregatesOnly(true). The only real difference is the board. The no-route case builds its board inline, from an empty board with cells 89 and 98 set to 4.

I'll move that inline setup into a walledOffBoard() helper, next to emptyBoard() and crowdedBoard(). Then all three scenarios are plain functions that return a Board. A single BM_RacunajPut can take a Board (*)() and be registered three times with BENCHMARK_CAPTURE, named EmptyBoard, CrowdedBoard and NoRoute. I could pass a Board value instead of a function, but that means building the board at registration time, during static initialisation. A function pointer keeps construction inside the benchmark, outside the timed loop, the same as today. Templating on the board kind would also work, but it is heavier than this needs. The comment about the worst case moves to the NoRoute registration so it still sits next to that case.

The reported names change from BM_RacunajPutEmptyBoard and so on to BM_RacunajPut/EmptyBoard and similar. Any stored baselines or scripts that compare runs by name probably need a look. The loop body, start cell 0, target 99, repetitions and aggregate-only reporting stay the same, so timings should match the old ones. To check, I'll build and list the benchmarks to confirm the three names. Then I'll confirm countRoute still reports a route for the empty and crowded boards and none for NoRoute.